The 128-bit variant of the artificial drop shadow still does all of its element-wise work one byte or one pixel at a time: thresholding the mask, scaling by strength, combining the shadow with the mask, and applying the shadow to the image. The AVX2 variant already has vector kernels for most of this. Machines without AVX2 therefore run the slowest path on large images. The 128-bit variant should get vector code for these steps. Its output must stay byte-for-byte the same as its current scalar output, and the AVX2 variant's results must not change at all.

Today `shadow_variant` holds a pool and three optional block kernels. The 128-bit variant sets all three to null, so `in_blocks` gets `has_blocks` false and runs every unit through the scalar lambda. The AVX2 variant uses `split_for_blocks`. That function takes single units from the run's start up to the first multiple of 32 bytes strictly after it. It then runs whole 32-byte blocks and finishes with scalar code. A run whose address is not a multiple of its unit size gets no blocks at all. `threshold` is a plain per-row loop in both variants.

The AVX2 split has to stay exactly as it is. Those blocks round where the scalar code truncates, so which code touches a byte is part of the AVX2 result. For the 128-bit side I intend to write kernels that reproduce the scalar results exactly. If they match, the 128-bit split does not need to follow alignment or strip boundaries to keep results stable. It can start groups at the run's first unit and leave only the tail to scalar code.

One option is to add a second set of nullable pointers and another branch in `in_blocks`. I would rather make the variant describe itself. I'll give it a `group_bytes` (16 or 32) and an `aligned_runs` flag, and make the three kernel pointers always non-null. Then `split_for` returns `{0, bytes / group_bytes}` when runs are not aligned, and otherwise keeps the old AVX2 logic unchanged. `in_groups` computes the scalar tail from `groups * group_bytes / unit`, not the hard-coded 32. For apply, the unit is 4 bytes and a group is 16 bytes, so one 128-bit group is 4 pixels. The division is exact for both variants. The new kernels go in their own file with the `_sse2` suffix. The AVX2 kernels only rename their count parameter, since their behaviour does not change.

`threshold` can share one implementation between the variants. The mask's rows are contiguous, and the operation is the same whether done by a vector kernel or by scalar code. So I'll treat the whole mask as one span of width × height bytes. I'll run `threshold_groups_sse2` over the floor-to-16 portion and finish the remainder with scalar code. Equality with zero produces the same result either way. Using it for AVX2 too removes a per-row loop and adds no risk. That does rely on the mask really being contiguous with no row padding, so I should check that `byte_image` guarantees this.

Edge cases: runs shorter than one group give zero groups and stay entirely scalar, which is fine. Strength is subtle. The scalar path is trunc(min(v × strength, 255)), and products below 0 are handled as the existing comment says. The SSE2 kernel must match that exactly, including negative and huge strengths, NaN-free clamping and truncation toward zero. The apply kernel must match `apply_scalar`'s arithmetic bit for bit, so it probably should avoid the reciprocal multiply the AVX2 kernel uses. The file header comment also has to change, because the scalar code no longer does all the 128-bit work.

Tests should compare the 128-bit variant against a purely scalar reference on images whose widths are not multiples of 16. They should use several strip cuts and strengths including 0, fractional values, values above 1 and negatives, and require byte-identical output. They should also check that AVX2 output is unchanged from before for the same inputs. Finally, they should cover a threshold case with a mask whose total size is not a multiple of 16.